The full-capacity rbar test fills the process-wide series store to its maximum and then resets it by hand. That leaks shared state into other tests, and the state stays dirty if the test aborts partway. The test should work on its own isolated store, so its result does not depend on what other tests do.

Right now PercentagesHoldAtFullCapacity takes a reference to series::store(), resets it, fills st.nseries up to series::maxser over many years, and resets it again at the end. If an ASSERT path or an exception stops the test before that final reset, the global store stays filled. Other tests reading store() would then see 1500 series. The test also relies on the global being in a known state when it starts. What it actually checks, pairyrs of 5'621'250'000, pc and py, is only a property of the rbar computation over a Tsi1. It probably needs nothing global.

Rather than wrapping the global in a scope guard, I give the test its own series::Tsi1 with std::make_unique. Heap allocation is the right choice because a full-capacity table is probably too large for the stack. I bind a Tsi1& st to it so the rest of the body is untouched, and I drop both reset() calls. This needs <memory>. I still need to confirm that the rbar routine takes the store as a parameter rather than reaching for store() internally, because otherwise the test would stop measuring what it fills. The expected values stay the same.